A log with no whole record is handled inconsistently. A cut-off one is refused with a vague mapping error, while an intact empty one converts. A range outside the log is also refused with that same generic "mapping failed" message. An empty log should convert to an empty table, as a silent recording would. A start before the log or after its last sample should be refused with a message saying exactly which, so users know what to fix.

Today beginConversion fails with MappingFailed when findRecords reports a cut-off log holding zero records. An intact empty log passes that check. Then, with m_endTime left at 0, it converts only if startSec is 0, because any positive start trips the "after the last record" test. The range test lumps a negative start and a start past m_endTime into the same MappingFailed. So the result for an empty file depends on whether it was cut off and on the start, and the error never says why. I want zero records, cut off or not, to simply give an empty table; the window can still note that the file was cut off. The range refusals get their own codes, StartBeforeLog and StartAfterLastSample, with readable texts.

The after-last-sample check only makes sense when there is a last sample. So I guard it with records > 0. Otherwise an empty log would be refused for any positive start and an empty output could be produced only from a start of 0. A negative start stays refused even for an empty log.

Tests should pin down several cases:
- A cut-off log with no record converts to an empty table.
- An intact empty log with a positive start also converts.
- A negative start yields StartBeforeLog.
- A start past the last key yields StartAfterLastSample.
- A start exactly at the last key still converts.

The damaged-log table rows probably need updating for the zero-record cases.